Reading a container option from JSON does not match reading it from binary. The children of a vendor-specific container are looked up under a vendor that is settled before any child has been read, so the vendor identifier carried among the children has no effect. Those children are then located with the wrong definitions or rejected. Separately, a raw child whose "type" value arrives quoted is not recognised as raw, both inside containers and at the top level of the store. JSON input should produce the same children as binary input, and a raw option should be recognised whether or not its type is quoted.

Today `_setJSON` builds its `CVendorScope` first and then walks the reader one object at a time. Each object is either treated as raw, when its "type" equals the raw type name, or located through the option lookup under `scope.vendor()`. The scope is built before any child is in `values`, so when it depends on a selector child such as the vendor identifier, it never sees one. In binary the vendor identifier is read first. JSON has no such order, and the selector object can appear anywhere in the array. That is the cause. The raw check also compares the type text as-is, so a quoted type fails the comparison.

My fix reads all objects into a vector first. I build `Selectors` for the option, find the first object whose last tag the selectors hold, and append it to `values` through the same per-object path under `selectors.outer`. Then I construct the scope and truncate `values` back to its earlier size, whether that construction succeeds or throws. If the probe append itself throws, I swallow it, because the same object is read again in its place and reports the error there. The second pass adds every object in its original order. Selector objects use `selectors.outer`, and everything else uses the scope's vendor. The one-object raw-or-lookup logic becomes a private `_addObject` so both passes share it. I could reorder objects so the selector comes first, but that would change the children's order compared with the input. Adding the selector temporarily keeps the order and errors in place.

The raw check in `_addObject` and in `COptionStore::json` both get `unquote` on the type. A few edge cases matter: a container with no selector object, objects with an empty tag path (never treated as selectors), and several selector objects, where only the first is probed.

Tests should read a vendor container from JSON with the vendor identifier placed after the vendor-specific children and check that they resolve as in binary. They should also check that the child order is preserved, that a bad selector value errors once, and that a raw child with a quoted type is read as raw both nested and at the top level.